Several test files each carry their own copies of small data helpers. These are a side-database statement runner, a data-file count and exec/value wrappers. The copies drift apart and add noise. The tests should share one set of these helpers so every test behaves the same way and stays shorter.

This test file defines `runOn` itself. It opens a named QSQLITE connection "side" to a file outside the store, runs each statement under QVERIFY2, then clears the query, closes the connection and removes it. It also defines `count`, which returns `store::scalar(store::File::Data, ...)` as an int. Another kill-test file has the same `runOn` body with only the comment worded differently. The sales and ledger tests each define their own `exec` and `value`. The duplication comes from each file growing its own helpers.

I will pull these helpers into a shared support header in the `testsupport` namespace. Here I replace the local definitions with `using testsupport::count` and `using testsupport::runOn`, so call sites stay as they are. The shared `runOn` should keep the "side" connection name and the scope-then-remove order, so no connection is left open. Because QVERIFY returns from a void function, a failure inside the helper still marks the test failed, but the caller keeps running. The existing kill-and-check rounds should pass unchanged, and that is the test of the move.